When a device is listed, its sockets remember only the chip's position in the FTDI list. If another chip that was listed earlier is unplugged before the user connects, the positions shift, and the device watcher re-enumerates every second anyway. Opening a socket, or writing the USB identity, can then reach the neighbouring chip instead of the intended one. Each socket should open or program only the chip it was listed with. If that chip is gone, it should fail with a clear "Device <serial> is no longer attached." message and leave every other chip untouched.

Right now buildDevice and buildDualChannelDevice create each USBFtdiSocket or USBFtdiBufferedSocket with only the driver, the row's `index` and, for the UART socket, a channel flag. For dual-channel chips I collect the rows in `indexByChannel`, keyed by the last character of the serial, so only the integer survives. That index is a position in a list that belongs to the moment the list was made. When an unrelated chip earlier in the list is unplugged and the bus is listed again, the same number points at the next chip. The socket then opens that chip and reports success, and an identity write goes into the wrong EEPROM.

The fix is to give every socket the serial it was listed under, so the open path can find its chip again by serial. I could hold the device-level serial on the USBFtdiDevice, but that does not work for dual-channel parts. There the device serial has its channel suffix stripped, while each channel has its own serial ending in A or B. So each socket needs its own serial. For the single-channel case that is `first.serialText()`. For the dual case I change the map to hold pointers to the DeviceInfoRecord rows instead of bare indices, so I keep both `index` and `node.serialText()` for channel A and channel B. The pointers point into `group`, which lives for the whole function, so they stay valid while I read them. The existing check that both channels are present becomes a null check on `rowByChannel.value(...)`, which has the same effect. The UART socket still goes on B and the buffered stream on A, added in the same order.

A setter called after construction, `setListedSerial`, touches less code than changing constructors. It probably belongs on the shared abstract socket base, since the tests read `listedSerial()` through USBFtdiAbstractSocket. The open path in the socket classes has to change too. Before opening, it should look up the current position for the stored serial, open by that, and fail with "Device %1 is no longer attached." when the serial is missing. That still needs a look in the socket sources. The identity-write path probably goes through the same open and should be checked as well.

Edge cases to consider. The list may be rebuilt between listing and opening, or it may not be. The target itself may be unplugged. For dual-channel chips, each channel's socket must match its own suffixed serial and not the stripped device serial. The index stays as a hint, but it must never be trusted on its own.

Tests should plug an unrelated chip first, then the target, then a neighbour of the same kind. After enumerating, unplug the unrelated chip and optionally list again, then open every socket of the target. Each open must succeed on the target's interfaces and never reach the neighbour. In a second case the target is also unplugged, and each socket must fail with the exact message using its listed serial and stay closed. This should run for both single- and dual-channel types, and a matching test should cover writeUsbIdentity.